In the model of Excel's documents, SELECT always treats its argument as a cell reference, so a macro cannot select a chart or a chart item by name. Inside a chart, a text such as "S9" names a series, but it is resolved as cell S9. Commands that act on a chart selection, such as CLEAR deleting a selected series, never reach anything that knows about charts. The model should remember which object and item are selected, route chart-editing commands accordingly, and drop that selection when the user selects cells or switches workbook or sheet.

Today SelectRef resolves its first argument straight into a Target, either through TargetOf or by resolving the text, and then writes the sheet view's selection and active cell. Nothing records a selected object. ModelDocuments::Handle sends XLC_CLEAR directly to Clear and returns XLRET_INVALID_FN for every command it does not list, so chart-item editing has nowhere to go. The missing piece is state, in selectedObject and selectedItem, plus a dispatcher for edit commands, HandleEdit, that can use that state.

For XLC_SELECT with a text argument, I try SelectObject first and finish if it matches an object name. If it does not match and a chart object is already selected, the text is taken as an item name, so I refuse it rather than fall back to cell resolution. Otherwise "S9" would quietly move the cell cursor. SELECT with a reference, and other functions that share SelectRef, keep the old path. Selecting cells successfully clears both fields. Activate clears them too, because an object selection makes no sense once another workbook or sheet is active.

For CLEAR I ask HandleEdit first and fall back to the cell Clear only when it answers XLRET_INVALID_FN, which means no chart item was selected. The default case becomes HandleEdit so that other chart commands get a handler. HandleEdit must return XLRET_INVALID_FN for anything it does not own, or unknown commands change meaning. Tests should pin down four things: selecting a chart by name, then "S9" as an item; CLEAR deleting that item and leaving the cells untouched; a cell SELECT dropping the object selection; and Activate resetting it.